A client that stops reading the control connection can pin the server process indefinitely. Once the socket's send buffer fills, a reply write blocks with no limit, and the idle time-out cannot end the session because its own 421 reply blocks the same way. Control writes should give up after the idle time-out, or after only a brief moment once the session is already ending. After that the connection should count as lost, so the session ends cleanly. Separately, a client that closes its TLS session with close_notify is treated as a fatal error instead of a plain end of input.

Today tls_write_all calls tls_write in a loop until everything is sent. It retries only on EINTR and returns -1 on any other failure or a zero write. The control descriptors are blocking, so a peer that never drains its receive window leaves us stuck inside tls_write forever. The idle time-out does not help: when it fires, the session tries to send a 421, and that write blocks behind the same full buffer. In tls_read, the SSL_ERROR_ZERO_RETURN branch calls panic whenever SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN. That means an orderly close_notify from the client is reported as an error, and so is an unexpected end. Both cases are just end of data, so that branch should return 0 without logging.

For the write side, I want one deadline per tls_write_all call on fd 0 or 1, not a separate one per chunk. The budget is the configured timeout, else defaulttimeout, else 900 seconds. Once session_ending() reports that an ending handler has run, the budget drops to kEndingWriteMs, so the farewell reply cannot wait out a second full time-out. Before each tls_write I poll for POLLOUT with the remaining time. Readiness only means some room is free, and a TLS record can still block partway through. So I also set SO_SNDTIMEO to the remaining time, and I treat EAGAIN or EWOULDBLOCK from the write as "go around again". The next poll then finds the deadline has passed. I prefer this to switching the socket to non-blocking, which would change the behaviour of every other user of the descriptor and of the TLS layer. I also prefer it to an alarm, because signals here already mean session ending and they interact with the privileged sections.

When the deadline passes, I record that the connection has stalled. From then on every control write returns -1 at once, and tls_ctrl_stalled() lets ctrl_getc report end of input. The session then winds down along the same path as a dropped connection instead of writing into a dead pipe again. The header comment on tls_write_all needs to say this, and signals.h needs session_ending() declared.

There are some edge cases. A poll failure other than EINTR returns true, so the following write reports the real error. EINTR from poll just loops with a recomputed remainder. Adding the budget can push deadline.tv_nsec past a second, but ms_until only ever subtracts, so no normalisation is needed. The wait always polls descriptor 1 even when the write targets 0, on the assumption that both name the same control socket. That is probably true, but I should check how the control connection is set up. SO_SNDTIMEO stays on the socket afterwards. That is harmless, because every later control write sets it again first, and it does not affect reads.

A test should connect, issue commands that produce a lot of output, and then stop reading. The server process must end within about the idle time-out, and must not wait a second time-out for the 421. Once the stall is recorded, the session should end as a lost connection. Another test should close with a proper TLS close_notify and check that nothing is reported as an error.